The verification-code helpers read their query results by bare column numbers. Examples are s.text(0) for the code hash and s.i64(3) for the consumed flag. A reader has to count commas in the SELECT to learn what each number means. If a column is added or the SELECT is reordered, the code silently reads the wrong field. That is risky in consume_code, where the checks on expiry, attempts and consumption all hang on these positions. I'd like each column read to say which column it means. Behaviour must stay exactly the same. This should match how the other query sites are being tidied.

Today find_verification selects id, purpose, target, COALESCE(user_id, 0) and payload, then builds a Verification from positions 0 through 4. consume_code selects code_hash, expires_at, attempts, consumed and target. It decides usability from s.i64(3), s.i64(1) and s.i64(2), and compares s.text(0) with the code digest. After marking the row consumed, it runs a second query for target, user id and payload and reads those by 0, 1 and 2. Nothing is wrong right now. But the meaning of each index lives only in the SQL string above it, and a mismatch would compile and run without complaint.

The approach other query sites are taking is a small anonymous enum declared next to each query, listing names in SELECT order. That fits here too. It costs nothing at runtime, keeps the names local to the one statement they describe, and converts to int where text() and i64() expect an index. I considered named column lookup or a struct-mapping helper, but both would need new database-layer code for no gain in behaviour. Named constants at file scope would also be worse, because the same table is selected in different column orders.

One wrinkle is that consume_code issues two queries in one scope, so the enumerators can't collide. The first query already uses kTarget, so the second query's names need a distinct prefix, such as kConsumedTarget, kConsumedUserId and kConsumedPayload. find_verification has its own function scope, so its kId, kTarget and similar names don't clash with consume_code's. I'll also reflow the long usable expression and the Verification constructions, since the named indices make those lines wider.

Nothing else has to change. The SQL text, the COALESCE default of 0, the comparison against ctx.app.config.code_attempts, and the rollback-time failure bookkeeping all stay as they are. The existing tests for the verification flow should keep passing. If I add anything, it should pin each field to its column, because a misnumbered enumerator is exactly the mistake this could introduce. For example, a test should confirm that an expired code, an over-limit code and an already-consumed code are each rejected, and that the returned target, user id and payload match what was stored.